The load-profile series study is currently put together three times: once in the command-line profile run, once in the parallel runner, and once in the GUI. Each copy reads the profile, prepares the job, and loads limits and outages in its own way. Their messages and CR LF handling have drifted apart. I want one shared preparation and run path, so every front end builds the same study and reports problems the same way.

Right now prepareProfile fills in a caller-owned tarvel::SeriesJob. It reads the file with readFileBytes and prints its own "cannot read" message. It calls job.prepare and then loads limits and outages through readLimits and readOutages. runProfile limits TBB threads itself around solveWithOutages. The parallel runner repeats this with studyLimits and studyOutages, and the GUI does it once more. I plan to move all of it into the shared app layer, declared in app/SeriesStudy.h. prepareSeries takes a request and returns the state, a note, a problem and the job. Because the job is built inside and then handed back, the header has to take std::shared_ptr<const SeriesJob>& rather than a reference to an existing job. That is why <memory> is needed. profileStatus should then judge an app::SeriesTally and no longer the raw SeriesResults, so the exit codes come from the same counts in every front end.

Callers must still keep the three outcomes apart. Ready comes with a job. NetworkRejected leaves the ordinary run to explain. BadProfile means exit 2. Tests should pin down that a profile that cannot be read gives BadProfile, that a bad limits or outages file also gives BadProfile, and that the exit statuses 0, 3 and kExitInsecure still follow from the tally.